Apart from --help and --version, the demo ignores its command line. There is no way to pick the window size, go fullscreen at start (--fullscreen), choose a display or turn vsync on or off, and the run always ends after the last frame. People who show it on a screen at a party or an exhibition need it to start on the right monitor and to repeat without stopping (--loop). An option the window cannot honour should fail with a usage-style exit status. Alt+Enter should toggle fullscreen as it does in most players. A director mode should also be reachable from the command line.

Right now `main` parses the command line only to answer help and version, then hands `demo_default_options()` to `demo_run`. That function starts up and pumps frames until `demo_frame_is_last(frame_ms)` or `frame_ms > options.last_frame_ms`, then shuts down. `demo_startup` returns 1 for every window failure. The event handler quits on q or Escape and toggles fullscreen on f. None of the window settings the parser could now produce ever reach the window, so I need a `demo_options_from(switches)` that starts from the defaults and copies in width, height, fullscreen, display, vsync (mapped to `WindowVsync::on`/`off`), loop and director.

Looping is the delicate part. One option is to shut down and start up again, but that recreates the window, reopens audio and rebuilds the scene data. It would flicker, and a fullscreen window might jump displays. It is also not enough on its own, because drawing a frame mutates state that later frames read: the random sequence and its draw count, the trigger tables, spin angles, camera indices and the scene 8 spark lists. So I take a checkpoint once, at the end of `demo_startup` after the data is built, and at the end of the run I restore it, restart the music player and restart the clock. The restore has to be exact, or the second pass drifts from the first. That is why the state struct also carries the libc rand state and the draw count, not just the seed.

There are edge cases in the loop. If the user has asked to quit, the end of the demo must not swallow that by restarting, so the restart happens only when `demo_quit` is false. After the restart I `continue` rather than fall through to `break`. The frame counter keeps counting across loops, so the final trace reports the total. I also trace "loop" on each restart so tests can see it.

A window option the platform cannot satisfy, such as a display index that does not exist, is really a usage error, not a crash. When `window_failure` is `WindowFailure::bad_option` I return 2 and keep 1 for real failures. I also trace the swap interval actually obtained, since vsync is a request the driver may refuse, and a test can only check it through the trace.

The director mode needs hooks into this file. `demo_run` branches to `director_run` when that option is set. `demo_trace` loses its `static` so the director can write to the same trace. A `demo_key_hook` function pointer gets first look at events and can consume them before the normal handling. `demo_renderer_name` returns "fixed"; probably the director reports it, and I still need to check how it uses it. Alt+Enter joins f as a fullscreen toggle, on either Return or keypad Enter with `KMOD_ALT` held. It ignores key repeats so that a held combination does not flip the window back and forth.

Other files have to follow. `main` must keep the parsed `CommandLine` and pass its switches on. Its header comment has to describe the new switches. The usage-error test used `--fullscreen` as its example of an unknown option, which is now valid, so it should use a misspelling like `--fulscreen`. Tests should pin the following: save followed by restore reproduces identical frames; looping restarts only while not quitting; a bad display yields exit status 2; the swap interval appears in the trace.